The traffic monitor keeps only the most recent transfers. When the ring is full, older rows drop out of the view with no sign of it, so the user cannot tell that earlier traffic existed. The row count should also say how many earlier rows are no longer shown, and clearing should reset that figure.

Today TrafficWindow::showCount writes "Строк: N" and adds " (пауза)" when paused. It runs when rows are inserted and when the model resets. When the bounded TrafficLog overwrites its oldest entries, the model drops those rows, but nothing in the label reflects it, so a full ring looks exactly like a short session. I plan to have the model report how many earlier rows are gone, which I'll call earlierRowsGone. Its source is probably the log's dropped count, but that still needs checking in the model. showCount appends ", ранних не показано: K" when K is above zero. I'll also connect rowsRemoved to showCount, because a full ring removes rows as it inserts new ones. Deriving the count from the log itself, rather than tallying removals in the window, keeps it correct across pause and reset.

The test extends rowsFollowTheBoundOfTheRing. With a ring of 3 and 5 records received, the lblCount label must read "Строк: 3, ранних не показано: 2". After clicking cmdClear it must read just "Строк: 0", which pins down that clearing resets the dropped figure. The test file needs QLabel included for findChild.